The CLI decode test for recorded frames checks only where each record sits and that it begins with the header bytes it reports. It never checks whether the decoded storage number, tariff and subunit are correct, so a wrong DIFE interpretation could slip through unnoticed. I want the test to compare these three values, record by record and in order, against libmbus's XML output for the same frame, and to confirm that both decoders find the same number of records. That way our record placement is checked against a reference decoder.

Right now the test decodes each recorded frame and reads back the record list. It checks that the first record is the DeviceID identification entry at offset 7 with length 4. For every later record it checks that the record lies after the previous one (starting from 19), that its length covers its DIF bytes, and that the frame bytes at its offset match those DIF bytes. None of this looks at storage, tariff or subunit. The `xml` string from libmbus is already available in the test, so I can use it as the reference without adding anything new.

My plan is to pull each DataRecord out of the XML with a regex that reads Function, StorageNumber, an optional Tariff and an optional Device. libmbus leaves Tariff and Device out when they are 0, so a missing group means 0. libmbus also lists the manufacturer-specific tail behind 0Fh or 1Fh as a DataRecord, with Function "Manufacturer specific" or "More records follow". We do not treat that tail as a record, so I skip those entries. I would rather parse only these few fields with a regex than bring in a full XML parser, because the shape of libmbus's output is predictable.

The edge that matters is alignment. Our list has the identification entry in front and libmbus's does not, so I assert records.size() equals xml_records.size() + 1. I use ASSERT_EQ there so that indexing xml_records[i - 1] inside the loop is safe. The test then pins down storage, tariff and subunit for each record. If it fails, probably the decoder needs fixing, which I'd look at separately.